The Form1 tests for allotment and bill entry are longer than they need to be and check some things only partly. The fixture registers its four heads through four nearly identical calls. Several checks sit apart when they describe one moment: a row-count assertion followed by a caption assertion about the same save. When import is refused for a non-salary head, only the first of the bill form's six totals is checked. I want the file tightened in line with the other test files. Each state after an action should be checked as one whole, and the refusal should show that no total moved.

Right now the fixture constructor calls addHead four times with the same start date. Only the code, description and category change between calls (salary "SALARY NP" "A", office "OFFICE EXPENSES" "B", scheme "SCHEME SP" "C", wages "WAGES" "D"). The allot and bill helpers each take four lines just to pass Command1_Click or Command4_Click to saidBy. None of this is wrong, but the heads are easier to read and to extend as one table. I'll loop over tuples of head, name and category with a structured binding, and fold the two helpers onto one line each.

The main need is in the assertions. After an allotment or bill is saved, the tests count the matching rows in all_allot or all_exp and expect 1. Then, as a separate EXPECT_EQ, they compare captions and text boxes. Both checks describe the same moment after OK. Kept apart, a failure in one says nothing about the other. I'll store the count in a local saved and append QString::number(saved) to the caption list, so one comparison covers everything: {"2500.75", "", "0", "1"} for the scheme allotment and {"12", "0", "1"} for the March pay bill. The comment saying 1 April 2013 lies outside the period stays with that comparison. In the register-range test the count of the W/1 row goes into saved before the second, refused allotment runs. It then joins rows() as {5, 4, 1}. That keeps the count at the point it was measured, not after the refused save.

The import test is where a check is weak rather than just wordy. When import is refused for the wages head, the test checks only billFormLabel(61) against "52000". A refusal that cleared or changed labels 62 to 66 would pass. The test already holds totals, the six values that a successful import copies into boxes 18 to 21, 32 and label 83, and it checks that those equal the bill form's figures. So the refusal should leave all six labels 61 to 66 equal to totals. I'll add a small billTotals helper that collects those six captions in order. It also replaces the later loop that checked each label was "0" one at a time, which becomes a single comparison with QStringList(6, "0").

I thought about going the other way and adding more separate EXPECTs to cover the missing labels. That would make the file longer, and it goes against what the other test files are doing now. The head-form tests join focus and shown-command checks into one EXPECT_TRUE. The financial report tests move to a shared textsOf helper. The B-statement tests use a shared fileDigests. Joining the values into one list is also what gives the most useful failure output.

One edge needs care. billTotals must read labels 61 through 66 inclusive and in order, so it lines up with the order in totals. If the label order and the box order ever differed, the comparison would fail even though the behaviour was fine. The captions on both sides are the same figures, so I expect them to match, but it is worth confirming by running the test once.

What the tests should then pin down: each save writes exactly one matching row, checked together with the refreshed balances. A refused import leaves all six bill form totals as they were. A successful import copies them once and then zeroes all six. The refused W/2 overflow changes neither register's row count.